Several of the synch test files, and the source they exercise, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many statements. A few long messages are also split mid-sentence across two string literals, which makes them hard to read and hard to search for. I want these files brought into the formatter's layout so a format pass leaves them untouched and future changes show only real edits. Behaviour, the log text and what the tests check must stay exactly the same.

The test code in this file works, but its layout does not match what the formatter produces. In `failedDownloadLeavesTheFile` the `scriptFault` call breaks at a different argument than the formatter would. In `fileInTheWayOfTheReturn` the nested `QJsonObject` for the held answer is spread over many deeply indented lines. The trailing comments in `listingThatLeadsBack_data` are not aligned with each other. In `listingThatLeadsBack` the expected error line is split inside the sentence, between "it is not " and "walked again". The `QRegularExpression` filter and the conditional in the final `QCOMPARE` on `inSub` are also wrapped in odd places.

The cause is only formatting drift. These statements were wrapped by hand, or by an older formatter setup. The matching production code in `leadsRoundInACircle` has a similar mid-sentence literal split, between "it is not walked " and "again", and `synchDownloadFolder` has a strangely aligned nested conditional. `TestSynchChecks` has similar stacked ternaries and `<<` chains. So this is not one bad spot. I will run the formatter over all of these files together rather than fixing this file alone, otherwise the next format run simply reopens them.

I could just accept the formatter's output and keep the existing literal splits, since the formatter does not join adjacent literals by itself. I would rather merge them by hand into one literal, "), but the walk came through it already; it is not walked again". That way the test's expected line and the product's `error` call both hold the whole message in readable form, and someone grepping a log line can find it. The formatter can then decide where to break around that literal. Apart from that I take its output as it is and do not hand-tune anything, so the layout stays stable.

The edge case to watch is the text itself. When two literals are joined, the result must be character for character what the concatenation produced before. That includes the single space between "not" and "walked" and the trailing "\r\n" in the test's expected line. If either side drifts, `text.count(line)` in `listingThatLeadsBack` stops matching 1. The test and the product string must still agree with each other. Everything else is whitespace and line breaks only: the arguments, the `QJsonObject` keys `size`, `after` and `gate`, and the ternary branches all stay in the same order with the same values.

No new test is needed, because nothing is meant to change in behaviour. What pins it down is running the existing suites, `TestSynchRecovery` and `TestSynchChecks` in particular, and confirming they pass exactly as before. The `listingThatLeadsBack` rows are the sharpest check, since they compare the joined error text against the real log output. After that I run the formatter once more over the touched files and check it makes no further edits, so the result is stable under the formatter.